The test that checks how a picture's first bytes decide its format, and how the name only picks which decoder reports the fault, is far longer than what it says. It declares its own row struct with a reference member, keeps width and fault in separate columns, and needs a second assertion to prove that a row with no fault really decoded. I want it trimmed to a short table that reads at a glance, in the same compact style as the other table-driven tests being tidied. It must check exactly what it checks now.

Today the test builds a JPEG of 40 by 30, a blue bitmap of 20 by 10 and the bytes "GIF89a, say", which are neither format. Each row holds a `const QByteArray&`, the format the name suggests, the format expected, a width and a fault string. The loop wraps the bytes in a `MemorySource` and checks `pictureFormatOf`. It then calls `decodeToFit` with 1024 by 768 and `FitRule::LargerThan`. On success it compares `shownWidth()` with the width and asserts that the fault is empty. On a `DecodeError` it compares `what()` with the fault.

The width and the fault never both matter in one row, so I fold them into a single expected string, "shown". On success I compare `std::to_string` of the shown width with it, and on a throw I compare `what()`. This keeps both failure directions. A row expecting "40" that throws fails, because "40" is not an error message. A row expecting a message that decodes fails too, because a number never equals that text. So the separate `EXPECT_EQ(row.fault, "")` can go. A `std::tuple` of `QByteArray` with structured bindings replaces the struct. Copying the `QByteArray` into the tuple is cheap because it is implicitly shared, and it drops the reference member. An alias `F` for `PictureFormat` and `{}` for the default `DecodeControl` keep the rows on one line each.

The neither-format bytes can shrink to "GIF89a". The JPEG fault only names the first two bytes, 0x47 0x49, and those do not change. I expect the bitmap decoder still rejects the shorter input with "Bitmap image is not valid", but I will confirm that when the test runs. What the test must pin down stays the same. The first bytes decide the format whatever the name says. The name only chooses which decoder's message a picture in neither format gets. Decoded widths are 40 and 20.